Report preview windows opened from a report run have no way to reach the main frame. They cannot register in the window bar, cannot become maximised MDI children, and cannot find the reports explorer. Previews should sit in the frame like any other child window, with a bar button that matches them and goes away when they close.

Right now TfPrincipal is a plain QMainWindow. It registers children through AbrirFilha and PrimeiraExibicao, which each wrap the widget in a subwindow and call FJanelas->AdicionaJanela directly. The preview code sits on the ui side and holds a role, TPapelJanelaPrincipal. I want the frame to implement that role, so the preview only depends on the interface and not on the whole frame. The frame then registers itself with DefinirJanelaPrincipal in its constructor. The overrides are AdicionaJanela, RetiraJanela, MarcaJanela, TornarFilhaMDI and Explorador. AbrirFilha should go through the same AdicionaJanela, so the icon on the subwindow and the scroll to the new button happen in one place. The explorer path should use it too.

The hard part is teardown. The children's destroyed handlers call RetiraJanela, so FJanelas has to still exist when they run. The destructor should therefore delete FArea first, then clear the registration, but only if JanelaPrincipal() is still this, and only after that reset FJanelas. RetiraJanela and MarcaJanela should guard against a null FJanelas. A test should open a preview inside the frame and close it. Its button should be gone, and destroying the frame with children still open should not crash.